Side-to-move parameters are plain ints across the rules API, the notation helpers, the test support and the search helpers. Any integer can be passed, and the opponent is computed by hand as `1 - side`. Side should be a distinct type all the way through, so callers cannot pass a stray number and opponent flips are spelled out.

In this file, `material` and `search` take `int side` and pass it straight on to `rules::generateMoves` and the board scoring. Elsewhere, `forcedSearch` and `referencePerft` recurse with `1 - side`, and `randomPosition` loops `for (int side = 0; side < 2; ++side)`. I am switching the rules API to `rules::Side`, with `rules::opposite` for the flip. An int-taking helper would then stop compiling, or would quietly convert, depending on how `Side` is declared. So the cleanest path is to retype every signature that carries a side to `rules::Side`, rather than casting at each call site.

In this file the two signatures change. The body of `search` still needs a look for any `1 - side` recursion, which should become `rules::opposite(side)`. Loops over both sides should iterate `{rules::White, rules::Black}` explicitly. No behaviour should change. Existing perft and search tests should give the same counts and scores, and the build itself is the main check that no int reaches a side parameter.